The service's entry-point source has comment lines that run past the narrower line length the project is moving to across its sources. Rewrap them to fit that limit, without changing their wording or how the program behaves, so the file matches the rest of the tree.

Two comments in this file run long. One is the opening usage note, which says the program serves the fixture spots on 127.0.0.1 until SIGINT or SIGTERM. The other sits in main and explains why SIGINT and SIGTERM are blocked before any thread starts: every thread then inherits the mask, and sigwait is the only one to take those signals. Each overflows by a word or two under the shorter limit. The fix is to move the trailing words ("or" in the first, "below" in the second) onto the next comment line. I keep the sentences word for word. The signal-blocking note in particular explains an ordering that matters, so I don't want it reworded.

No code moves. The sigset setup, the sigaddset calls and the argument parsing stay as they are. The same rewrap probably needs to happen in the test and networking sources, including long call and initialiser lines, and I should check those still compile. There is no behaviour to test here. The check is that the formatter, run with the new limit, reports nothing left in this file and that the build still succeeds.